Several test suites each build their own scratch folder under the system temp directory, usually named from the process id and the test name. They clean up by hand in TearDown or at the end of a test, and the job tests keep a private helper for this. One shared, self-cleaning temp folder is wanted for all tests, so each test gets a unique folder that is always removed.

The job test support currently defines jobtest::TempFolder. Its constructor calls mkdtemp on a "melodrift-jobs-XXXXXX" pattern under temp_directory_path and aborts on failure. Its destructor calls remove_all and ignores errors. Other suites don't use it. The terralook, web grab and demosite media tests each build a path from getpid plus the test name or port, create it, and remove it in TearDown or at the end of the test body. If an assertion returns early from a test body, the demosite folder is left behind. Names built from the pid can also collide or go stale.

I'll move the class into a shared support header as testsupport::TempFolder, keeping the same Path() interface. Then I'll delete it here, along with the unused <random> include, and switch every jobtest::TempFolder user to the new name. The hand-rolled suites will hold a member or local instead. Web grab keeps a folder path member built from it, so the TempFolder member has to be declared before that path member. A test should check that each instance gets a distinct, existing directory and that it is gone after destruction.